The simulated HID backend differs from real hidraw devices in two ways, so tests pass against it that would fail on hardware. When a reader's queue is full, the simulation throws away the oldest waiting reports to make room for new ones. Real hidraw keeps what is already queued and drops new arrivals. Also, a device that is unplugged and plugged back in should be listed after the devices that stayed attached. The simulation should behave like the real system on both points so the tests catch the same problems.

Each open handle on the simulated device has its own report queue. When a report arrives and the queue is full, the queue currently evicts the oldest report. So after 100 reports sent to a handle opened early, a read returns the last two, 99 and 100. That is the opposite of hidraw, which stops accepting reports once its buffer is full and keeps the ones already waiting. I want the queue to keep its first 63 reports and silently drop anything that arrives after that. A read still returns the newest whole reports that fit in the caller's buffer, but "newest" now means newest among the queued ones. With an 8-byte buffer, which probably holds two reports, that gives 62 and 63. I will rename the test to say this and add a short comment pointing to hidraw, because the new expectation looks odd without it.

The other behaviours should stay as they are. Only whole reports are returned, a second read after the queue is drained returns nothing, and a handle opened after the reports were sent sees none of them.

For enumeration, the order should reflect when each device was attached. When I call Attach on a device again after it has been detached, it should move to the end of the list rather than go back to its old place. The test adds a second device before the replug, enumerates, and expects two entries with the untouched device first. It then detaches the second device so that OnlyPath still resolves to one device for the fresh Open, and the old-handle checks and the misuse count stay as they are.